The score server has to answer each request in the visitor's language, using the same catalogue choice the game and the page make. Today that choice only installs the process-wide catalogue, and nothing reads an HTTP Accept-Language header. Separately, a settings file that says "C" or "POSIX" is not understood as English.

Today LoadCatalog walks the languages in order and stops at the first that is "en" or starts with "en_". For any other language it tries ROOT/LL/LC_MESSAGES/tavlo.mo under each root. The first file that loads goes straight into UseCatalog, which is global. A server answering many visitors in different languages cannot use that. So I'm splitting the search into FindCatalog, which fills a caller's Catalog and returns the chosen language, or "" for English. It resets the catalog on entry and again on failure, so a half-loaded one never leaks out. LoadCatalog becomes a thin wrapper that calls UseCatalog, so the game keeps its behaviour. I'm not copying the loop into the server, so the three users make one choice.

For the header I parse the comma-separated items and read q= after any ';'. I drop empty items, "*", and any weight that is not above 0, which also catches NaN. A stable sort by weight keeps the header's order among equal weights, and the tags then go through LanguagesFromTags. In LanguagesFromTags, "c" and "posix" map to "en". Tests should pin down weight ordering, q=0, an empty header, and "C" followed by "ja".